A note (memo/long text) made only of digits loses its leading zeros. Typing "0012" into a client's note stores and shows 12, because the column is declared in a way that gives it numeric affinity. Long texts should keep exactly what was typed. Existing databases, which already hold such numbers, should be mended when the program opens them.

Today the header's comment lists MEMO as the declared type for dbMemo columns, and Declared produces "MEMO COLLATE JETTEXT". SQLite's affinity rules check the name for "INT" first, then for "CHAR", "CLOB" or "TEXT", and fall back to numeric. MEMO matches none of them, so a string like "0012" is stored as the integer 12. The fix is to declare long texts as LONGTEXT, which contains "TEXT" and gets text affinity. FromDeclared must still read both LONGTEXT and MEMO back as a memo, because old files keep MEMO.

For those old files, the upgrade path needs a conversion that redeclares the columns and turns the stored numbers back into the text they show. That conversion has to ask whether a declared type keeps text as it is. So I expose a HasTextAffinity helper here that copies SQLite's rule, with "INT" winning first. Fixtures and schemas written with MEMO move to LONGTEXT. The securing copy probably needs a look so that it keeps LONGTEXT too. Tests should check that "00077" is stored as text:00077 on a new database. On an old one, the note stored as integer 12 should become text:12 at start, and new digits should then stay whole.